The statement benchmark prints only timings: how many invoices and records it sorted, how many pages it laid out, and the seconds spent on the sort, the layout and the PDF. That is not enough to judge a change to how records are read from the database. We cannot tell whether a faster run still lays out the same statement, or how much memory the process holds after each stage. The benchmark should also print a value that identifies the printed text of every page, plus the process's memory after the sort, the layout and the PDF.

Today `run` times three stages with a single QElapsedTimer, each read going through `seconds`, and prints one summary line with the counts and times. The changes going in beside this alter how `Table::fetch` builds its seek. A read that goes on from a record's key now puts that seek before the range's restrictions, and `appendSeek` has a new OR-free form for columns that may hold nulls. Both exist to make batches cheaper. A benchmark that shows only speed would not show it if the new SQL skipped or repeated records, and it would not show how much of the database's memory map stays resident.

For sameness I want a checksum over the text of every page in printed order. It can be compared by eye between two builds without storing output. The sum will be FNV-1a over each QChar's unicode value, taking texts from `pageTexts(page)` for each page in `pages.pages`, with a 0xFFFF separator hashed after every text so that splitting text differently across items changes the sum. The page count alone could match while the content differs, and diffing two PDFs is clumsy, so a checksum is the better fit. For memory I will read /proc/self/status and keep only RssAnon, RssFile and VmHWM. RssFile is where the mapped database pages show up. A single peak figure would hide which stage grew. If the file cannot be opened, the helper returns an empty string and the run goes on, so on systems without /proc the lines simply print empty. The results need `#include <QFile>`.

I take memory readings right after the sort and layout timings are taken, and the last one after the PDF. That keeps the work of reading /proc out of the measured stage times, although the sort and layout readings still fall inside the next stage's timer. The checksum is printed after the summary line, so the existing output format is unchanged. The check worth making is that the checksum matches between a build with the old fetch and one with the new, over the same data and invoice count.